When stepping starts, the variables window opens just to the right of the main window. If the main window sits near the right edge of the screen, the variables window lands partly or wholly off-screen and can't be seen. It should always open on the visible screen.

In followSpeed, when the speed is RunSpeed::kStep, the main window is visible and variablesView is hidden, I move variablesView to frameGeometry().topRight() plus an 8-pixel gap and show it. Nothing checks that this point is on screen. A main window that is maximised or pushed to the right edge puts the panel past the screen edge, where the user never sees it. I keep the same target and clamp only its x coordinate to the available geometry of this->screen(). That is the main window's screen, so the panel ends up on the display the user is working on, and availableGeometry keeps it off taskbars.

The x value is limited to lie between room.left() and room.right() minus variablesView->width(). The lower bound wins, so a panel wider than the screen still starts at the left edge. The panel may then overlap the main window, which is better than hiding it. The y coordinate stays as it is, since it comes from the main window's top. screen() can return null, and in that case I fall back to the old position. The code needs std::max and std::min, so probably also <algorithm> and <QScreen> includes. A test should put the main window against the right edge and check that the panel's x keeps it inside the available geometry. It should also check that with room to spare the panel still sits 8 pixels to the right.